The bevelled panel lines in the Fuelix window draw both of their end points. Windows pen lines stop one pixel short of the end. Because of this, corners overshoot where a lit edge meets a shaded one, and the frames look wrong next to the original. Lines should cover from the start up to, but not including, the end. Corners should then match at every device pixel, including on scaled displays.

Today PanelLine stores its pixels as QRect(from, to).normalized(), so both ends are included. In paint it converts that rect to a QRectF and extends it to right() + 1.0 or bottom() + 1.0. With a QRectF, right() is left + width rather than the last pixel, so I need to check whether the drawn length currently matches what was meant. To match the Windows convention I will compute the pixel rect by stepping the end back one pixel toward the start on each axis that changes. Then I normalize with min and max, so lines drawn right-to-left or bottom-to-top still work. A zero-length line has towards() equal to 0 on both axes, so it keeps its single pixel. In paint I will keep the integer QRect, because its right() and bottom() are the last pixels, and the +1.0 then covers exactly those. I will also correct the constructor comment in the header.

The existing test already checks edge midpoints and the title occlusion. What it lacks is the corners, which are where the off-by-one shows. I will add a table of corner coordinates, each marked lit, shaded, or plain surface. One case is that 478,335 is shaded while 478,336 is surface. The test derives the scale from image.width() / 506 and checks every device pixel of each logical pixel. It runs for both raised and sunken states, and the failure message reports the coordinates and colours.